The test helper that snapshots the queue folder, and optionally the quarantine folder, is longer than it needs to be. It builds a folder list by hand and keeps a static pattern plus a shared error code. I want it as compact as the other test helpers being tidied, with exactly the same snapshot contents, so the tests stay easy to read.

Today `Snapshot` keeps a static regex for 32-hex-digit run names. It fills a vector with the inbound folder under "queue/" and appends the quarantine folder only when `with_quarantine` is set. It then walks each folder recursively with a shared `ignored` error code, skips entries that are not regular files, and stores `ReadFile(entry.path().string())` under the label plus relative path, with run names replaced by RUN. I'll fold the folder list into a braced pair list. The quarantine entry becomes an empty path when `with_quarantine` is false. That relies on the `error_code` overload of `recursive_directory_iterator`: given an empty or missing path, it sets the error and yields an end iterator, so nothing is added. The same holds for a queue folder that does not exist.

I'll move the error code into the loop and apply the regular-file check at the insert. The regex is now built per file. That costs a little, but it is harmless for tests. `ReadFile` is passed the `path` directly, so whether it accepts that still needs a look. The label becomes a `const char*` and concatenates with the relative string. Existing tests should pass unchanged.